The peak file writer reads its data straight out of the main window model: the peak and peak-time box text per channel, plus the settings' peak display kind. That ties the recording code to the UI and makes testing awkward. The writer should take the per-channel peak text and peak kind it is given. The file it produces stays the same.

Right now PeakFile keeps a reference to MainWindowModel. For each channel, peakFileLines builds the line from window_.row(c).peakTimeText, window_.row(c).peakText and settings_.PeakDisplay[c]. So the recording layer depends on the acquisition window, and a test has to stand up a whole MainWindowModel and set its peak boxes just to check a CSV. I'll add a small per-channel value holding the time text, the peak text and a qint16 peak kind (0 none, 1 min, 2 max). WritePeakFile and peakFileLines will take a PerChannel of those values, and the window reference comes out of both the constructor and the members. The kind travels with each entry instead of being read from settings, so the caller decides what was tracked. SettingsModel stays in the constructor, since the header line still uses VersionText, probably from settings.

The output format must not move: the same header lines, then per channel its name, time, value and kind separated by commas. Every caller that constructs PeakFile or calls WritePeakFile needs updating to gather the box texts and PeakDisplay itself; I still have to look at where that happens. The tests should pin down three things. First, the exact fourteen-line file for given entries, including a channel with a kind but no time text. Second, that a second write replaces the first. Third, that a missing Logs folder is reported under WritePeakFile/General. Default entries should carry "0" as their value, to match what the boxes show at start.